The conflict watchdog in the lighting hardware code costs too much per pass. For every running process it checks whether the pid is protected, then makes a lossy UTF-8 copy of the name and lower-cases it, even though almost no process could ever be a conflict. Routine processes should be passed over almost for free, with exactly the same processes flagged as before. Separately, the background threads across the app have no names, so they are hard to tell apart in debuggers, profilers and crash reports. Each one should carry a short, meaningful name.

Right now `ConflictGuard::is_conflict` first calls `platform::is_protected_pid`, which asks the system about the pid. It then builds `lower_case(platform::utf8_lossy(process.name))` and only after that checks for OpenRGB or a ".exe" suffix. That is an allocation plus a system query for every process on every watchdog pass. A conflict can only be a name ending in ".exe" (checked by `ends_with_exe`) or an OpenRGB name. ASCII letters keep their positions through the lossy UTF-8 conversion, so I can decide from the raw bytes. I'll add a cheap `may_conflict(std::string_view)` that compares case-insensitively with `std::tolower` on unsigned chars: the last four bytes against ".exe", or the whole name against "openrgb". It runs before `is_protected_pid`, so non-candidates never reach the system query or the copy.

The pre-filter is only correct if it never rejects a name the full path would accept. I still need to confirm that `is_openrgb_name` matches nothing beyond "openrgb" and names ending in ".exe". I also need to confirm that `lower_case` only folds ASCII, so a non-ASCII character can't lower into ".exe". Tests should cover mixed-case "Foo.EXE", "OpenRGB", "openrgb.exe", names shorter than four bytes, a plain Linux name like "bash", and names with invalid UTF-8 before an ".exe" suffix. In each case the result should match the old behaviour.

For naming, I'll add a `platform::name_this_thread` helper and call it first inside each spawned thread body. Setting the name from inside the thread avoids passing native handles around. The watchdog becomes "conflict-guard". The command thread, async workers, signal and fork threads, lighting workers, sidecar readers, RAM and disk queries, and the effect engine's `start_thread` each get a name too. The names stay short because platforms probably truncate thread names. The existing `run_guarded` labels stay as they are.